When the installer fails to write the program folder, it stops at the first error. The programs given with --programs are then never copied, and only that one failure is reported. Everything that can be installed should be installed, and every failure should be named, one per line, with exit status 1.

Right now main runs writeProgramFolder and then copyPrograms inside one try block. The first UserError goes to err, and main returns 1. So if one shipped table or subfolder fails, the programs are never copied, even though copying them has nothing to do with that table. I want two independent steps. Each one gets its own try, its failure text goes into a QStringList, and the copy of the programs runs whenever --programs was given. At the end I print the collected texts joined by newlines and return 1. If nothing failed I return 0.

writeProgramFolder is also being changed to keep going past a failed subfolder or table. It will probably throw one UserError whose text already holds several lines. Joining with '\n' keeps that readable as one failure per line. A test should pin down that a failing table still lets the programs be copied and that both messages show up on err. A clean run should still exit 0 with nothing on err.